This benchmark executable has its own console reporter that records each benchmark's real time, plus a hand-written main that sets up the Qt application, initializes Google Benchmark, runs everything and prints the ratios against the sqlite3 shell. Other benchmark programs in the project probably need the same "run, then compare real times" setup, and copying this block into each of them would let the copies drift apart. I want that machinery shared, so that this file keeps only its benchmarks and the ratio table it prints, with the same output and exit behaviour as today.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `run.run_name.function_name`, skipping runs where `error_occurred` is set, and then forwards to the base class so the console output stays the same. `PrintRatios` looks up `BM_Sqlite3ShellCsv`. If that entry is missing it prints the "No ratios" line. Otherwise it prints each of the four named benchmarks that actually ran, next to its ratio to the shell time. `main` creates a `QCoreApplication`, calls `Initialize`, returns 1 on unrecognized arguments, runs with this reporter, prints the ratios and calls `Shutdown`. Only two parts of this are specific to this file: the list of names and the format of the table.

I want to split it along that line. One piece is a generic reporter that records real times and offers a lookup returning a bool with an out parameter. The other is a runner that takes argc, argv and a callback receiving that reporter. This file then keeps a free `PrintRatios` function and a one-line `main`. I could instead keep a subclass with a virtual hook for the summary. A plain callback is simpler, though, and keeps the stored map private behind a read-only query. The lookup has to work on a const reporter, because the callback takes it by const reference.

Behaviour needs to stay the same. The shared runner still has to create the `QCoreApplication` before anything runs, since these benchmarks use `QProcess` and `QStandardPaths`. It must keep returning 1 on unrecognized arguments, call the callback only after all benchmarks finish, and call `Shutdown` afterwards. Errored runs must still be left out, so a failed shell run still produces the "No ratios" message, and a filter that excludes the shell must too. There is one thing to keep in mind about keying by function name. With `--benchmark_repetitions`, the aggregate rows share that function name and the last one reported overwrites the rest. That matches what happens today, and I am not changing it here. Once the reporter and runner live outside this file, `<map>` and the `QCoreApplication` include are no longer needed here. The new header and its implementation also have to be added to the build for this target and any other target that uses it.

To verify, I would run the executable as is and check that the ratio table lists the same benchmarks in the same format. Running with a filter that leaves out `BM_Sqlite3ShellCsv` should print the "No ratios" line. Passing a bogus argument should still exit with 1.